Error codes and message texts are scattered across the library. Each file holds its own numeric constants, such as 0x9005 for a wrong controller, and writes its own wording, so the same kind of failure can read differently from file to file. I want every error's code and text defined in one place, so callers get stable codes and consistent messages.

Right now CCardHwId::Create throws CError with a file-local kWrongControllerCode (36869, 0x9005) in two places. For a known foreign controller the message is built inline as "Controller type is X, not NV6459A0A.". For any other unknown id it reads "[Error] : Incorrect controller type = " plus the decimal id. Other files do the same: the USB drive keeps its own constants, and convert keeps its own empty-string text. Nothing stops two sites from sharing a code with different wording, or sharing wording under different codes.

I'm moving these to a shared catalogue behind util/error_catalogue.h. Each site throws MakeError with an entry (here ForeignController and IncorrectController) and passes only the variable parts: the controller name, or the id formatted with Dec. The catalogue is better than keeping local constants because the code and the template live together. Both entries should probably keep code 0x9005 so existing callers still match. Tests should pin the code and the exact text for a foreign id and for an unknown id.